The investment simulation writes its report text itself, using an amount formatter it is handed. That ties the run's logic to one output format. The run should instead report what happens as it goes, so the box text, CSV, JSON, statistics and charts can all be built from the same result.

Today InvestmentSimulation takes the host, the positions, the index lookup and an AmountFormatter, and formats the output box text inside the run. I am turning the run into a source of notifications. It tells a SimulationListener when it begins, when each event happens (investment, redemption, cancellation) and when it ends. A SimulationTextSink built on host.Output() and the formatter then produces the same text as before. I prefer this to adding more output modes inside the run, which would keep every format tangled with the stepping logic. The constructor now takes the listener right after the host and drops the formatter. A refused click notifies nobody. The end comes after any closing message, such as a full box or "Stop?", and before the busy state ends.

Every caller has to change. That includes this statistics benchmark, the full-simulation benchmarks and the run tests, each of which now builds the text sink before the simulation. The benchmark should keep exercising the same Earth–Mars trials. The existing tests pin down that the output text stays the same, including the gap and data-file-failure cases.